On a first start, or when the stored window place can't be used, the main window opens at its bare minimum size. It is centred on the whole primary screen, so it can land under panels or docks. It should open at a size that fits the screen's usable area, centred there with its frame. That gives a sensible first impression on any desktop.

Today showEvent calls CentreOnScreen once, on the first non-spontaneous show when no place was restored. That ends in CentreOnPrimaryScreen, which centres the window's own size on screen->geometry(), using frameGeometry() for the border. The window keeps its minimum size, and the full screen geometry includes panels. The frame is also often not known at that moment, because many window managers add decorations only after the window is mapped. So the centring is off by the border.

I will have CentreOnScreen call a first-start placement. It resizes the window to a size derived from availableGeometry and centres the frame in that area. Because the frame may still be missing on the first show, I record pos() and queue a 150 ms single shot. When it fires, if the window has not moved and frameGeometry now differs in size from size(), I centre the frame again without resizing. This avoids fighting a user who dragged the window meanwhile. The start-up test should cover an empty stored place too. It should check that the window is centred in availableGeometry and larger than its minimum width.